When saving settings to an INI file fails because the disk is full, the error currently reported is "permission denied", which misleads users into chasing file permissions. A full volume should be reported as a disk-full error so the real cause is clear.

Right now statusOf maps QSettings::AccessError straight to ErrorNumber::PermissionDenied, and FormatError to PathFileAccessError. QSettings does not tell me whether an access error came from a refused open or from a write that ran out of space, so a full disk ends up looking like a permission problem. I can't get the real errno out of QSettings. The cheapest honest guess is to check the volume holding settings.fileName() with QStorageInfo on the file's absolute directory. If that volume is valid and has under 64 KiB available, I return ErrorNumber::DiskFull. Otherwise I keep PermissionDenied.

This is a heuristic. A genuine permission error on a nearly full volume will be reported as disk full, and I accept that. If the storage info is invalid, the check falls back to the old answer. A test should pin both branches: AccessError on a volume that has room still gives PermissionDenied, and on a nearly full one it gives DiskFull.